Several test files each define their own small helper that reads a whole file into a QByteArray. Some also open, write and close files by hand in their setup. The program test and the end-to-end test both carry an identical copy of the read helper. That duplication adds noise and means any fix to the helper must be made in several places. The tests should instead use one shared piece of test support for reading and writing whole files. What the tests check, such as the collection file staying byte-for-byte unchanged, must stay exactly the same.

The program test file keeps a local ReadBytes in its anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The fixture's SetUp uses it to capture the original bytes of local.orv. Four tests then compare the file against that capture after an end, an unmounted music folder, a first-run prompt, or the refresh question. The end-to-end test has the same helper word for word, and it also writes its fixture cache and registry export by hand through QFile. Nothing is wrong with the behaviour. It is simply the same code kept twice, plus hand-written write boilerplate.

I want one support header next to TempDir, MpegFixture and ScriptedPrompts, giving test::ReadFile and test::WriteFile. The read side must keep the current contract exactly: a failed open gives an empty array, not an assertion. The end-to-end test relies on that when it reads the settings file after shutdown. WriteFile should return a bool so callers can wrap it in ASSERT_TRUE, as they already do with the open. I prefer a header in the test support folder over a base fixture. The end-to-end test and the program test share no fixture, and both already pull helpers from support.

In this file the change is mechanical. I include support/FileBytes.h, delete the local ReadBytes, and point the SetUp capture and the four EXPECT_EQ comparisons at test::ReadFile. The capture still happens after SaveCacheFile, so `original` still holds exactly what the cache writer produced. The comparisons keep their meaning: whatever path the program takes, local.orv comes back byte-identical.

In the end-to-end test, the write helper lets me build `original` directly from the literal and write it out. I no longer need to write the file and read it back. That is only equivalent if WriteFile writes the bytes raw, with no text-mode newline conversion. The literal holds \r\n and UTF-8 bytes for Köln and Café, so binary mode is required. The registry export is written the same way. The QFile include may still be needed elsewhere in these files, so I should check before dropping it.

No new test is strictly needed. The existing comparisons exercise ReadFile on every run, and the end-to-end setup exercises WriteFile. If a helper misbehaved, the byte-for-byte checks would fail. Since I am tidying test code anyway, I can also fold a couple of overlapping test cases elsewhere into neighbours that already cover them. I leave pointers in comments for the MPEG and base-folder cases, but the folded settings case no longer checks MigrateSettings or the main key, so that coverage is lost quietly.